The library manager has grown into one class that does everything. The per-folder background work (thumbnails, then vectors, its task table and the per-folder state the sidebar shows) and the editing of media files (transforms with crop backups, restore, export, deletion) are all members of the manager, spread over several source files that each reach back into it. That makes these parts hard to reason about, test or reuse on their own, and makes teardown order fragile. I want each of them to stand alone with its own state, while the manager keeps the same public calls and signals as today.

Right now the manager owns the background serial queue directly, and the pipeline and edit code are written as manager methods. They use the manager's m_self guard, its store(), m_libraryRootPaths, and its three folderProcessing*Changed signals. computeImageEmbedding builds its own QPromise and runs a tracked job on the requester's wait pool. The destructor calls cancelAllBackgroundTasks() and then shutDownBackgroundWork(). Because everything shares one object, what each piece depends on is implicit.

I'm moving the pipeline into its own QObject. It gets a small Services struct: a store accessor, the embedding requester, and a callable for the library roots. It owns the task queue and the status, progress and details maps. Its setProcessing posts the update to the GUI thread through a QPointer to itself and emits a single processingChanged. The manager forwards that as the three existing signals, so QML sees the same notifications as when applyProcessingUpdate emitted all three. The edits get the same treatment: a MediaEdits object given the store accessor, the requester and the display cache. The static backup helpers and the Exporter calls become plain forwards. I could have kept passing the manager itself into these parts, as the old code did, but that keeps the circular dependency I want to remove. Narrow service structs make clear what each part may touch.

The store accessor needs care. MediaListing used to call back into the manager's store(). Now every part receives a function that falls back to EmbeddingStore::shared() when no store was injected. The shared store then still opens only on first use, and none of the parts reaches the store through the manager. The roots callable runs on task threads, so I add libraryRootPaths(), which copies the list under m_rootsMutex. I also add isPathInLibrary on top of it, so callers and the pipeline read the same locked value.

Initialization order matters. The edits take m_embedding and m_displayCache and the pipeline takes m_embedding, so they must be declared after those members in the header. Teardown is the delicate part. A task may be blocked waiting on a vector, so the order is: tell every task to stop before its next file, shut the requester down so a pending wait is answered with no vector, and only then reset the pipeline. Its destructor cancels and waits for every started task. Resetting explicitly keeps the wait in a known place instead of depending on member destruction order. Deletion now reports back through an imagesDeleted signal, and the manager answers it with loadImages() and refreshAllTags(). I should check that this matches what the old delete path did on completion.

Other things still to do: move computeImageEmbedding's promise logic into the requester, drop the Dispatch and QPromise includes here, and remove the old shutDownBackgroundWork and the task-table members from the manager's header. The header also needs the forwarding methods. The moved source files must stop including the manager's header.

Tests should pin down several things. setProcessing called from a worker thread updates the maps on the GUI thread and fires all three manager signals. A value not given leaves its entry unchanged. Destroying the manager while a task waits on a vector returns without hanging. Cancelling a folder stops it before its next file, and the loud form resets it to idle. Deleting images reloads the listing and the tags. uniqueDestinationURL still returns a local-file URL.